Some ISP commands carry a record or text rather than a single int32: the day/night thresholds and times, IR LED info, the sensor check and the camera version. The controller can hand over a single int, while the simulator writes back only one int32 on a GET. The real ISP fills the whole record, so the simulator should do the same, and every command's payload size should be defined in one shared place.

Today the simulator's kShapes table holds a byte size for each multi-int command except IA_CMD_DYNAMIC_PARAMS_CMDS_GET, next to its kind and field index. The sizes are sizeof(dn_thr_st), sizeof(dn_time_st), a bare 16 for IR LED info, sizeof(ia_sensor_check_st) and IA_CAMERA_VERSION_LEN. The ISP header says which command takes which record only in prose, so the caller side has no way to know how large a buffer to pass. The existing trace test even expects a GET on 146 to write only plain[0] and leave the next int alone, which is narrower than what the ISP does. I am moving the sizes into the header as one table, ia_cmd_payloads, with ia_cmd_payload_bytes and ia_cmd_payload_max. I am also naming the 16 as IA_IR_LED_INFO_LEN. Controller and simulator can then read the same sizes, and kShapes keeps only the kind and field index. The simulator code that used the old size column probably needs to switch to ia_cmd_payload_bytes, and I still need to check that. I would rather not keep two size columns, because they can drift apart.

On a GET, a record command should now fill the whole record with its own field in place. The trace test should set 146's value and check all three fields of dn_thr_st. A broader test should get and set every header command by number, including IA_CMD_DYNAMIC_PARAMS_CMDS_GET, so ASan catches any short buffer. It should also check that the host sees only the first int: the "V1.2" bytes of the version and the dynamic command count of 2.